A watched capture folder that is readable but has no audio files yet is shown as though something were wrong. A freshly added, empty folder is normal. The settings captures tab should present it as neutral, grey information and say what happens next.

In the captures tab, each watched folder row has a summary label and an explanation label. An existing folder that is readable but holds no audio files gets the summary "Calls: readable but no audio files". That state probably carries a warning tone today, so a new empty folder looks like a fault. The fix probably lives in CaptureAccess's state for the empty case, marking it as non-problematic, and in how the row maps that state to a colour. The row then uses FormSection's Secondary tone, with an explanation saying recordings will be picked up once they appear. I'd rather keep the summary wording and change only the tone and explanation than invent a new summary string.

The test creates a real empty "Calls" folder and stores it as a generic watched folder. It checks the exact summary text. It checks that the label's WindowText colour equals FormSection::colour(Secondary) against the parent's palette, not a hard-coded colour. It also checks that the explanation equals CaptureAccess::State::empty().explanation(), so the wording can change without breaking the test.